The test suite builds the plugin through a shared test fixture whose name says only that it is "a test Kelo". It does not say that the fixture stands in for a host: it drives the effect through its plugin record and dispatcher, with a given sample rate and block size. Helpers across the tests refer to it by that fixture name in some places and by the effect class in others. I want every test to use one fixture whose name says it hosts the plugin, and I want the helpers typed to match. All test behaviour stays exactly as it is today.

Today this drum test file includes kelo_fixture.h and builds a TestKelo wherever it needs an instance. Some tests construct it from a track rate alone. One passes a block size of 256 as well. One test constructs two at once, a shaped instance and a band-monitor instance. RecipeState and Cook also use it, saving state through SaveState into a ByteBlock and loading it back. The other test files do the same, and several of their helpers are declared against KeloEffect& rather than the fixture type. Save, Load, Request, Start, StartLog and Drain are examples, even though every caller passes a fixture.

The fixture's real job is to act as a host. Tests reach the plugin through fx.Record() and its dispatcher, with a chosen rate and block size, and the name TestKelo says none of that. Because the helpers name KeloEffect, those tests also depend on the effect class sitting underneath the fixture, not on the thing they actually drive. I want the fixture's name to state its role and every helper to take that type.

I could leave an alias that keeps TestKelo pointing at the new type, or keep the old header as a forwarding include. I would rather not. Two names for one fixture is exactly the confusion I want to remove, and an alias would let new tests keep using the old spelling. So the header becomes hosted_fixture.h and the type becomes HostedKelo everywhere. The KeloEffect& parameters in the helpers also become HostedKelo&. That way the helpers no longer depend on how the fixture relates to the effect class, which is probably something I want to be free to change.

The constructor forms must all keep working: the default one, rate only, and rate plus block size. The editor test holds the fixture as a member and relies on it owning the editor, so the member's lifetime must not change. I also need to check that every member the tests call still exists with the same meaning under the new name. In this file that means Set, SaveState, and the state loading used by Cook. Elsewhere it means Record, EnvLen, the polarity and lookahead setters, and the two-instance constructions. The build setup probably lists the fixture header or its source, so that needs a look. Any remaining includes of kelo_fixture.h in test files I haven't opened have to be found, or the build breaks.

No behaviour should move. What pins this down is the existing suite compiling and passing unchanged. That covers the drum detection and lookahead tests, including the block-split comparison across three runs. It covers the shaping tests, the recipe round trip, the 188-byte state and eleven-parameter checks, the detect-log tests, and the threaded save and options tests. No new assertions are needed. If anything fails after a pure rename, the fixture's behaviour changed when it should not have.